Each marv3tool subcommand, capture included, parses its own command line by hand. With capture, STAGE and OUT.png have to be the first two arguments, so an option placed before them is read as a stage or an output path. Any option it doesn't recognise just prints a long usage string that is kept by hand and can drift from what the command really accepts. The error wording also differs from bench, shot, solve and generate. I want capture to accept its options and its two arguments in any order, to give clear and specific errors in the same style as the other commands, and to keep its current defaults.

Right now RunCapture returns the usage text if there are fewer than two arguments. It then takes args[1] as the output path and args[0] as the stage, and only looks for options from index 2 on. ParseOptions in this file loops by hand. It gives each argument to ParseStagePlayOption first, then handles --frames and --from through ParseInteger with bounds 1 to kMaxFrames, and --moves through ParseScript. Anything else, including an option missing its value, returns kUsage. So a call like `capture --frames 10 STAGE OUT.png` fails, or treats "--frames" as a stage, and a typo gives no hint about what went wrong.

The other commands are moving to a shared declarative option parser. It has Number, Value, Switch and Choice registrations, an AddStagePlayOptions helper, and a Parse that hands back the positional arguments, with ExpectArguments checking their count and UsageError for failures. Capture should use the same parser rather than keep its own loop. The loop duplicates the bounds, error text and usage string that the shared code now owns. I register --frames and --from as Number with the same 1 to kMaxFrames range. I register --moves as a Value whose callback returns an empty string on success or "script " plus ParseScript's reason on failure. I am assuming the parser adds the option name in front of that reason, and I still need to check that. Then ExpectArguments(positional, 2, 2, "STAGE OUT.png") enforces exactly the two arguments. ParseOptions returns the positional list, and RunCapture takes the stage from positional[0] and the output path from positional[1].

The frames default has to stay after parsing. If --frames was not given, o.frames is still 0. It then becomes the larger of kFramesPastTheCover and InputFeed::FramesFor(o.moves), and a script that runs longer than kMaxFrames is refused. That refusal now throws UsageError, worded "--moves: ..." to match how the shared parser names options. Since ParseOptions throws instead of filling an error string, kUsage and that out-parameter go away. The error string is still needed in RunCapture, but only for session.Start. I should also confirm that UsageError is caught in the shared command dispatch and turned into the right exit status, since capture no longer calls CliError for usage problems.

Some edge cases matter here. --from is registered with the same bounds as before, but how it interacts with --frames is outside this parsing and is unchanged. If --frames is given explicitly, the computed default never runs, as before. Because the parser now owns the option list, the stage-play options like --size, --effects, --anisotropy, --seed and --language come from AddStagePlayOptions. I should check that they cover what ParseStagePlayOption used to accept.

Tests should check these cases. Options placed before, between and after STAGE and OUT.png all parse the same way. One positional, or three, is rejected with a message naming STAGE OUT.png. An out-of-range --frames or --from is rejected. A bad --moves script reports the ParseScript reason. A script longer than kMaxFrames gives the "--moves: the script runs longer than" error. With no --frames, the frame count still defaults to at least kFramesPastTheCover.